A few lines in the shell test harness are wider than the project's line-length limit. These are the settings initializer in the ShellHarness constructor, the if-with-initializer in standard_reaction, and the lambda passed to wait_for in wait_for_event. They make the code awkward to read and cause formatter or lint complaints. They should be rewrapped to fit, and behaviour should stay exactly the same.

Three statements in this harness run past the column limit. In the constructor, the designated initializer for WinShell::Settings puts both .page and .make_web_view (built from fake_web_view_factory(web_)) on one line. In standard_reaction, the else-if holding a get_if<UserEvent> initializer and the holds_alternative<ShowWindow> check is one long line. wait_for_event passes a find-based lambda and limit in one wrapped call whose first line is still too wide. Other files in this same sweep probably pull long expressions out into named locals instead. Here that would not help. The initializer and the if-with-initializer already read well as one expression, so I only break them: the second designator goes under the first, the condition goes after the semicolon, and wait_for's arguments start on a new line with the lambda kept whole. Clang-format's own wrapping would likely give the same result.

The order of evaluation, the captures, the moved command_interpreter, and the close/raise/open reactions all stay the same. No new test is needed. The harness's existing users should simply still build and pass, and a formatter check should run clean on the file.